Every function and type keeps its own name table, and most of those tables hold only a handful of records. Yet each table allocates a full set of buckets, a marker index, a slot it never uses, and its own upper-cased copy of every name as soon as the first record arrives. Across a large project that adds up to a lot of memory for very little content. Small tables should cost far less. Listing order, case-insensitive lookup (for ASCII and non-ASCII names alike), lookup of a name's record on a given line, and removal must all behave exactly as they do now.

Today `allocate()` fills `chains_` with `hashSize_` empty chains and reserves `listSize_ + 1` slots, with slot 0 kept as a dead entry so that 0 can end a chain. `byMarker_` is an unordered_multimap member that every table carries. Each `Slot` stores its own upper-cased key. `NewScopeTable` asks for 16 buckets, 2 slots and growth by 4. For a function with three locals, most of that space goes unused.

My plan is to keep a small table as a single chain with no marker index. Up to `kCompactRecords` (8) records, every key lives in chain 0. `chainOf` picks 0 until the table is spread, and `spread()` is simply a check that the chain count equals `hashSize_`. When the table grows past that limit, `spreadOut()` moves the records into their buckets in the order they were added and indexes their markers. `byMarker_` becomes a unique_ptr that exists only once the table is spread, or from the start when `hashSize_` is 1, and `findOnLine` falls back to walking the name when the pointer is null. Slots are numbered from 1 through `slotAt`, so the dead slot disappears. I prefer this to simply shrinking the bucket count because listing must still follow the order of 64 buckets, and the marker index only pays for itself when one name holds many records.

To avoid a second string per record, an ASCII key is stored as given, mostly sharing the record's own name, and compared by folding a to z on the fly in `keyIs`. Any other key stays upper-cased, because that fold would be wrong for it. `keyHash` is still taken from the upper-cased key. A one-bit `asGiven` flag borrows a bit from `order`, so `Slot` does not grow. `NewScopeTable` can then start with one slot and grow one at a time. `SetSize` has to reset the pointer rather than clear the map.

A test should add around twenty records to a small table, mixing repeated ASCII names with umlauted names. After every addition it should check that `Keys()` lists entries in bucket order, stable by addition, both before and after the table spreads. It should also check that a lower-case lookup on each line returns that line's record. Finally it should remove a record, look up a non-ASCII name in upper case, and check the count.